The mouse handler tests split one frame of input across two tests: one covers clicks, held flags and the end of a frame, and a separate one covers wheel steps. Because the mouse state is global, the wheel test probably depends on whatever the earlier test left behind. It also never checks that ending a frame clears clicks and wheel steps together while keeping buttons held. I want one test that walks a single frame with buttons and the wheel mixed, then checks everything the end of the frame should reset and keep.

Today the clicks test presses and releases the left button and presses the right. It calls MouseState::EndFrame and checks that both click flags are cleared and the right button is still held. It then releases the right button, and HandleMessage returns false for that release. After that, a separate test feeds a run of wheel deltas. Each message replaces WheelSteps instead of adding to it: 120 gives -1, -240 gives 2, a partial 100 gives 0. It then calls EndFrame and checks that the steps are back to zero. Since MouseState is static, the second test runs on leftover state, and no test shows the wheel being cleared by the same EndFrame that clears clicks.

I'll fold the wheel loop into the first test, which I rename to ClicksHeldFlagsWheelAndEndOfFrame. The wheel messages go in while the right button is still held and the left click from this frame is still pending. A single EndFrame then has to clear the left and right click flags and the wheel steps, but leave RightHeld true. Only after that do I release the right button and check that it is no longer held. I keep the delta table and the comment about two notches making one step as they are, so the truncation and last-message-wins cases keep their coverage. I drop the separate wheel test.

The test pins down these things. Wheel messages return false from HandleMessage, and the held-button state does not change them. One EndFrame resets clicks and wheel together without touching held flags. Releasing the right button afterwards still clears RightHeld. This matches the wider tidy-up of the tests, where closely related cases are merged into fewer tests.